The "top played" query builds a list of every song that has been played, even when only a handful of results is asked for. In a large library this means a pointer per played song on every call, just to return the top few. The query should use memory in proportion to the number of results requested. It must return exactly the same songs in the same order as it does today.

Right now topPlayed copies a pointer for every song with PlayCount above zero into a vector. It then partial_sorts the first k entries, where k is the smaller of count and that vector's size, and resizes the vector down to k. The ordering is the "higher" relation built on compareTopKeys over PlayCount and SongID. The extra memory grows with the number of played songs, not with count. I want to stream over songs once and keep only the best count so far. I'll hold them in a heap that uses the same comparator, so the lowest-ranked of the kept songs sits at front(). A new song replaces it only if it ranks higher. At the end, sort_heap with that comparator puts the highest first, which matches the current output.

The edge cases: songs with a PlayCount of zero or below are still skipped. When count is zero, the buffer stays empty, and I must check count > 0 before reading front(). When fewer songs are played than count, every played song is returned. Because compareTopKeys also compares SongID, ties are probably broken the same way, so the results should be identical. A test should check the old and new results against each other for count zero, count larger than the played set, equal play counts separated by SongID, and unplayed songs being left out.